Keyboard users cannot Tab through the window. When focus lands in a multi-line text area, Tab types a tab character into it. When it lands in a list, Tab walks from cell to cell, or stays stuck inside a cell being edited. Tab and Shift+Tab should move to the next and previous control everywhere, the arrow keys should still move between cells, and a cell edit in progress should be kept.

Right now applysettings sets up each QTextEdit with wrapping and scroll bars but leaves Qt's default. So Tab inserts a tab character into the text, and focus never leaves. The fix there is simple: setTabChangesFocus(true). Lists go through listdefaults, which sets selection, sorting and drag but leaves tab key navigation on. Because of that, Tab moves the current cell instead of the focus. Turning off setTabKeyNavigation fixes the list itself. The cell editor is a separate problem: the default delegate's eventFilter treats Tab as "edit next cell". So I'll install a small QStyledItemDelegate subclass, celldelegate. On Tab or Backtab without Control or Alt, it commits the data, closes the editor with NoHint, and resends the key to the view. The view has focus again by then, and with tab navigation off it passes focus on. Ctrl or Alt combinations still go to the base filter. The header needs the class declared, and the kinds source needs QKeyEvent and QCoreApplication.

Tests should walk real pages forward and back with Tab and Shift+Tab through the expected stops, text areas and lists included, and back round to the first. They should also check that no text area's contents changed and that each list's current cell stayed put. A second test should press Tab from an open cell editor and confirm the edited value is kept and focus moves on.